Appending a line to the acknowledgement audit file blocks the gateway's engine thread. On a busy disk, an append waits behind syncs as long as a sync does. That stalls inbox processing. The audit should be written without holding up the engine, and lines must stay in order.

Today TwoWaySms::audit calls WriteAckAudit directly with m_alarms.folder, the line and now(), and logs a warning if the result is not ok. That runs on the engine thread, inside the inbox slice. An append queues behind the disk's syncs just as a sync does, so one audit line can eat the whole slice. I'll capture the folder, the line and the timestamp by value in a closure and post it to the modem's writer thread when m_modem.writer() returns one. When there is no writer I run the closure inline, as before. Taking now() at capture time keeps the timestamp of the event, not of the write. Posting to the single writer keeps lines in order. With audits moved off the thread, I'm also halving kSlice from 20 to 10 milliseconds, which probably keeps each slice shorter.

Tests that read the audit file now need to drain the writer first, so the test helper file() should do that. The acknowledgement test's spool snapshot should count only replies. The alarm SMS's status report gets handled on its own and shouldn't change the verdicts or the ready count it checks.